When the CLI runs against the simulated programmer, it still waits the power-up pause meant to give a real chip time to come up before its reply is read. The simulator answers at once, so this only slows simulated runs. Simulated runs should skip the wait; real hardware runs keep it.

In run_on, the sim option points the USB library path at simulator_library(), and otherwise uses opts.libusb when it is given. Nothing else varies by mode, so the link layer applies the same power-up pause either way. That pause exists for real chips, and the simulator replies immediately. The wait belongs to the transport, so I want to swap out how it pauses rather than pass a simulation flag down through run_command. The hook is set_link_pause in link/transport.h, which takes a callable receiving a std::chrono::milliseconds. In the sim branch I install a no-op, right beside the library path swap, and I add a comment saying why.

The non-sim branches keep their behaviour. I only add braces around them. One thing still needs a look: whether the pause hook is process-global and persists after run_on returns. If it does, a later hardware run in the same process could inherit the no-op. A test should check that a sim run never calls the real delay, and that the default pause is still used when sim is off.